Writing bytes to a file only happens inside the script-writing routine. That routine builds the script, makes the folder, writes atomically and returns an MD5. Other callers, test fixtures probably among them, need to write arbitrary bytes to a path the same way: folder created first, atomic commit, clear success or failure, no hash.

Right now write() calls script(), bails out with an empty QByteArray if that is empty, then does QDir().mkpath on the parent folder, opens a QSaveFile, checks that the write length matches and that commit succeeds, and only then returns md5(bytes). The file-writing half cannot be reached without building a script. So anything else that wants the same atomic write, with the folder created first, has to copy it.

I'll pull that half out into save(path, bytes) returning bool, declared in the header beside write() and md5(). The header comment will note the file is not made executable. write() becomes one expression: not empty, and save succeeds, then md5, else empty. I keep a bool rather than returning the hash from save, because a generic writer has no reason to hash, and md5 stays separate. Behaviour of write() is unchanged, including an empty script never touching disk. Tests should cover that save creates missing folders and writes exact bytes, and that write still returns the MD5 of what landed.